Icons are drawn in several separate places. The reading pane and its messages have their own icon set, compose has another, and the shared widgets have a third. This leads to duplicated pictures and uneven handling of right-to-left layouts. Reply, reply-all, forward, send and back should mirror consistently in RTL interfaces. Every screen, including the reading pane's placeholder and toolbar, should draw from one shared icon set.

The reading pane currently gets its placeholder envelope from reading_icons::openEnvelope. Its toolbar icons come from reading_icons::action(visual.icon, …). The message view, attachment chip and compose screen also call reading_icons or compose_icons, and only the compose screen picks up direction at all. Compose passes a bool to send. The inbox back button flips a pixmap by hand with a QTransform. Nothing mirrors the reply and forward arrows in RTL. The shared ui/widgets/icons.h already has an Icon enum, makeIcon and iconOf for action roles. So the cleaner path is to extend that enum with reply, replyAll, forward, sendFilled, file and hiddenImage. I will also add a makeIcon overload that takes a Qt::LayoutDirection and mirrors the icons flagged by pointsAlongReading. That is better than keeping the per-area helper files.

In this file I switch the placeholder to Icon::markRead. I map the toolbar through iconOf(visual.icon) into makeIcon. I need to check that iconOf covers every app::ActionIcon the toolbar uses. I also need to check that markRead really is the envelope picture expected there. The toolbar keeps the direction-less overload. Elsewhere, reply and forward icons have to be set in retranslate so they follow language changes. A test should pin down that pointsAlongReading is true for back, reply, replyAll, forward and sendFilled and false for the others, and that the RTL overload produces a mirrored pixmap.